The device-window tests reach straight into the recorder window's internals. They read its public button and label members, index its range-button array, and call slot methods like autoSaveClick, timeBase01sClick, range4VCh2Click and exitClick directly. This ties every test to the window's current layout, so the window's controls and slots cannot be made private or moved elsewhere without rewriting the tests. I want the tests to drive the window the way a user does, by finding its named buttons, labels and actions and clicking or triggering them. The assertions should stay exactly as they are today.

Today these tests treat RecorderWindow as an open struct. They press Run through w->runButton->click() and read w->runStatusLabel and w->deviceStatusLabel. They check w->calibrateAction and w->rangeButtons[0][0]. For many steps they skip the widgets and call handlers directly: autoSaveClick, timeBase01sClick, range4VCh2Click, range2VCh3Click, range04VCh1Click and exitClick. The window is about to be restructured. Its sibling tests will reach the screen through w->screen and the demo timer through w->session, which suggests its controls and slots are meant to stop being public. As long as the tests name those members, that restructuring can't happen.

Every control involved already has an object name: runButton, singleButton, runStatusLabel, deviceStatusLabel, calibrateAction, autoSaveAction and exitAction. So I'll look them up by name and type through a small shared test header. The other window test suites need the same lookups, so the header serves them too. That header gets a generic child lookup, a way to fire an action, and two accessors for the grid-like controls: one for a time-base button by position and one for a range button by channel and range position. I could widen the window's API with more getters instead, but that keeps the coupling the task asks to remove, just with different names.

The slot calls need exact mappings. timeBase01sClick becomes the time-base button at position 12, and the existing "one report per sample" comment has to stay true for it. range4VCh2Click becomes channel 1, range 2. range2VCh3Click becomes channel 2, range 3. range04VCh1Click becomes channel 0, range 5. The old rangeButtons[0][0] check becomes channel 0, range 0, with channels counted from zero. If any of these indices is wrong, the tests still run but record on the wrong range. The expected sample values (640 for 5 V on ±20 V, 192 for -2.5 V on ±4 V) would then catch the mistake, which is reassuring.

Clicking a widget behaves differently from calling its slot. A disabled QToolButton ignores click(), and a disabled QAction ignores trigger(), while a direct slot call always runs. Tests that press Run or Single in a state where the window disables them would silently do nothing. The Exit path in closeInTheFirstSecond and the auto-save arming in armAutoSave need a look, to confirm their actions are enabled at that moment. The lookup itself must fail loudly on a misspelt or missing name, not hand back a null that crashes later without saying which control was missing.

Everything that goes through w->session stays as it is: waitingForFirstBatch, running, takeDeviceBatch and the stopped signal. Those belong to the session, not to the window's widgets. The same conversion is needed in the demo, data-file and device auto-save suites, so they all share the one helper header. This file only needs the include added.

No assertion changes its expected value. The tests should keep pinning the same behaviour: "Stopped" after a close, an exit or an unplug; "KORVIX not connected" in demo mode; Run unchecked but enabled after an unplug; calibration leaving CH1 on ±20 V; and the exact sample levels. Now they also check that the named controls exist and are wired to their handlers, which direct slot calls never verified.